Every text argument passed to the extension's functions (check, brachy, plero, outline, endo, dialektos, including every key and value of a sources dict) costs a fresh attribute lookup of str.isascii on the str type before its contents are read. For calls with many small strings, such as a large sources dict, this repeated lookup is pure overhead. The functions should behave exactly as they do now: same results, same errors, same handling of str subclasses and oversized text. Only that per-argument lookup cost should go away, and the module must still work when imported more than once.

Today is_ascii_str fetches isascii from PyUnicode_Type with PyObject_GetAttrString on every call, calls it on the string, and releases the method again. A Utf8Text can ask this twice. check_str_length asks only when the code-point count is above velra::kMaxTextBytes. The constructor asks again whenever find_as_utf8_and_size returns a function. Every text argument goes through Utf8Text via utf8_of, text_arg, text_view_arg, optional_text_arg and optional_sources_arg, so a dict of N entries costs up to 4N lookups of something that never changes.

The method itself is the thing to keep. Asking str's own isascii means a subclass cannot override the answer, and CPython answers without reading the text. What I want to drop is the lookup, not the call. I could keep the method in a function-local static, but the module already keeps per-module state for outline_keys through ModuleState. A process-wide static would be shared between module instances and interpreters, and nothing would release it. So I am adding a str_isascii slot to ModuleState. module_exec fills it after make_outline_keys and returns -1 if the lookup fails. module_clear releases it with Py_CLEAR next to the keys, inside the same null check on the state, which becomes a braced block. Since Py_CLEAR tolerates null, an exec that fails partway still clears cleanly. I should also check whether a traverse function visits outline_keys. If it does, it should visit str_isascii too.

The state is only reachable from the module object, so the module pointer has to flow down to where the method is used. py_check, py_brachy, py_plero, py_endo and py_dialektos currently ignore their first parameter. They will name it module, as py_outline already does for outline_to_python. Then text_arg, text_view_arg, optional_text_arg, optional_sources_arg and utf8_of take the module as a first argument. Utf8Text, check_str_length and is_ascii_str take the method itself rather than the module, so the low-level helpers know nothing about module state. A small accessor, str_isascii(module), reads the slot. It is defined after ModuleState but used earlier by utf8_of and text_view_arg, so it needs a forward declaration up front.

Dropping explicit from Utf8Text's constructor is fine now that it takes two arguments. holder.emplace(obj, isascii) still builds it in place. py_version has no text arguments and stays as it is.

There are a few edge cases. If PyObject_CallFunctionObjArgs fails, is_ascii_str still throws PythonErrorSet as before. The ascii test is still result == Py_True. The oversized-text path still goes through velra::check_text_size for ASCII text and otherwise raises the message giving the code-point count. The cached method is a borrowed pointer from state during each call. That is fine because the module object outlives the call that received it.

Tests should confirm that behaviour has not moved. ASCII and non-ASCII text, a str subclass that overrides isascii, and a lone surrogate should give the same results and errors as before. Keys and values in dialektos sources should still be converted. Importing the module in a fresh state, or more than once, should leave every function working, with str_isascii set once per instance.